The result grid always shows NULL cells as "(null)". Users cannot change that text from View > Options, and nothing they chose would carry over between sessions. They want an option in the dialog to set how NULL looks, including an empty string so NULL shows as nothing. The choice should survive restarts, Cancel should leave it unchanged, and open query windows should repaint with the new text at once.

Right now ResultGridModel keeps the NULL text in a function-local static inside an anonymous namespace. It starts as "(null)", and the only way to change it is the static setter setNullText, which only the tests call. Nothing reads it from settings or writes it back, so any change is lost when the program exits. I'll move ownership of the value into the settings layer, in a small NullDisplay unit with nullDisplayText and setNullDisplayText backed by program settings under "Results/NullText". ResultGridModel::nullText will then just forward to nullDisplayText, and I'll drop setNullText so there is only one place to set it. I'm not putting it in AppOptions or the six-option file, because that file's format is fixed and shouldn't grow a new field.

frmOptions gets a line edit filled from the current value. It writes the text back only in cmdOK_Click, so an empty entry is kept as empty and Cancel leaves the old value in place. MDIMain needs to repaint each query grid's viewport after the dialog closes. Tests should check that the default is "(null)", that Cancel discards the edit, that OK with an empty field stores an empty string under that key and keeps it out of the options file, and that the grid shows an empty cell. While in this file I'll also reflow the setSortIndicator call.